On a console running a 32-bit kernel, launch.sh starts zanli-ai-native32. The OTA installer ignores this. It always downloads the manifest's single download URL and installs it as zanli-ai-native64. The 32-bit console then keeps running its old program while the update counts as done, and the installed 64-bit program would never start there anyway. The installer should pick the program that this console actually starts, from the manifest. It should verify that program against its own checksum and install it under its own name. When the release has nothing for this console, the install should be refused.

Right now install_update takes only the manifest. It reads the top-level sha256, download_url and size_mb. It decides between archive and program by checking whether the URL ends in ".zip", using a local ends_with helper. For a plain program, it calls install_program_file, which always replaces PROGRAM_64 plus the generic copy. Nothing in this path knows the console's width. So on a 32-bit kernel the installer downloads and writes a 64-bit program, leaves zanli-ai-native32 as it was, and reports success.

My plan is to give install_update a ProgramWidth argument. It then resolves an UpdateFile through update_file_for(manifest, width), the same lookup the HTTP check/apply path now uses. If nothing matches, it returns fail(NO_PROGRAM_MESSAGE) before anything is downloaded or touched. The URL, size, sha256 and archive flag all come from that file. The archive decision comes from file->archive and not from the URL suffix, which lets ends_with go away. I'm keeping all the per-width choice inside update_file_for. Branching on width inside install_update would duplicate what the check answer already works out, and the two could drift apart. install_program_file gains a program-name parameter so it replaces the right named file as well as zanli-ai-native. That header comment needs its description updated to match.

Edge cases matter here. When a width entry exists but has an empty sha256, the install must still refuse with NO_CHECKSUM_MESSAGE. That check now runs against file->sha256, and the digest comparison uses the same value. A size_mb of 0 or less still means there's no stated size, so the default download limit applies. When the manifest has no programs map, I expect update_file_for to fall back to the top-level fields for 64-bit and return nothing for 32-bit. That is what the API test implies, but I should confirm it in update_file_for itself. The archive branch is unchanged in that install_archive is still called with app and the download, and I need to check whether archives are width-aware.

The callers have to follow. For now default_job_bodies wraps install_update and check_for_update in lambdas, so the job bodies keep their current signatures. That call site probably needs to pass the console's real width eventually. Tests should pin down the following on a 32-bit console. An old-style manifest gives available false and an apply that fails with the "no program for this console" error, and both old programs stay untouched with no restart flag. Once a "32" entry exists, zanli-ai-native32 and zanli-ai-native get the new bytes, a trial file appears, and zanli-ai-native64 stays old.